The storage layer is meant to notice when another program has written the vault file since we last read it, without reading the whole file. It should also read large files piece by piece, read just the end of a file, and take an instant snapshot of a file by giving it a second name. The POSIX side now does all of this, but the Windows implementation of the file operations does not. Windows needs the same behaviour: it must tell files apart and see changes, read only files on disk, and work while other programs hold the file open.

Today the Windows `Win32FileOps` can read a whole file into a string, write one, and replace a file atomically, but it has nothing for the four new abstract operations on `FileOps`: a status lookup, a chunked read with a sink callback, a tail read, and a hard link. Until those are overridden, the class stays abstract on Windows. The POSIX version fills in `FileStatus` from `stat`: device, inode, size, modification time in nanoseconds, and a regular-file flag. Its readers open with `O_NONBLOCK` and refuse anything that `fstat` says is not a regular file.

For Windows I want the same identity triple from one call. `GetFileInformationByHandle` gives the volume serial number, the 64-bit file index split into high and low halves, the size, and the last-write `FILETIME`. I will put the conversion in a small `fillStatus` helper so that status and readChunks agree exactly. The time stays in 100-nanosecond FILETIME ticks. The header already says "or the system's own unit", and comparisons only ever happen within one platform. For status alone I open with `FILE_READ_ATTRIBUTES` and every share flag, so a file someone else has open for writing or renaming can still be inspected. I then set `regular` only for a disk file without the directory attribute.

Reading needs the same caution that the POSIX side gets from `O_NONBLOCK`. A path could name a console, a pipe or a device, and reading it would block or never end. So `openForReading` opens with `GENERIC_READ` and full sharing, checks `GetFileType` for `FILE_TYPE_DISK`, and closes the handle and returns an invalid one otherwise. readChunks fills the status from the open handle before the first piece, as the interface promises. It then loops over `ReadFile` with a 256 KiB buffer, the same size the POSIX side uses. It stops with true at end of file and with false on a read error or when the sink declines. All of this sits in try/catch with a `Handle` owner, so a throwing sink or path conversion cannot leak the handle.

readTail takes the size with `GetFileSizeEx`, seeks to `total - count` (or zero when the file is shorter), and reads the rest in one `ReadFile`. It then resizes to what actually came back. That covers a file that shrank between the size check and the read, which the POSIX side also treats as fine. One edge I should keep in mind is that the read length is cast to `DWORD`. That is fine for the small tails this is used for, but a `count` of 4 GiB or more would be truncated. For an empty tail I skip the read entirely.

hardLink maps straight onto `CreateHardLinkW`, whose argument order is new name first and existing file second. That is easy to get backwards. The call fails when `name` exists or when the volume cannot link, and both are the false results the interface describes. `snapshotFile` can then fall back to a copy. I still need to check that the fallback does what the header says.

Tests should pin down several things. Two status calls on an untouched file compare equal, and a rewrite changes the result. A missing path gives false. readChunks on a file well over 256 KiB hands over the exact content across several pieces, and returns false when the sink stops early. A non-disk name such as a console device is refused. readTail with a count larger than the file returns the whole file. hardLink onto an existing name fails, and a link made on success reads back the same bytes and the same file identity.